In the web build, the game and its sound can disagree about whether the page is in front. The game decides once, at start-up, by asking the browser directly. The audio asks the browser the same question on every mix. A page loaded behind another window, or one whose document reports no focus at that moment, can therefore start out treated as unfocused, and sound may go quiet when the game thinks it is in front, or the reverse. The page should count as focused at start, as a freshly launched desktop program would. Game and audio should then follow the same focus and blur changes together.

Right now the WebPlatform constructor seeds `focused_` from `orbita_page_focused()`, which returns `document.hasFocus()`. After that, only the window focus and blur callbacks change it. The audio side has its own `orbita_audio_focused()` with the same JavaScript, and it calls it on every `mix`, unless `global_` is set. So there are two sources of truth. The browser's `hasFocus()` answer can differ from what the focus and blur events last reported, probably in cases like iframes, background tabs or a focused developer console. When that happens, input handling and audio muting drift apart. The start-up value can also be false before any focus event has arrived, which leaves the game sitting in its unfocused state until the user clicks.

I want one state, driven only by the events. I'll keep a file-level `g_pageFocused` in the web platform file. It starts true, and `createWebPlatform` resets it to true, matching the `focused_ = true` default on the member. I'll set it in the focus handler next to `focused_`, and expose it through `webPageFocused()`. The audio file then declares that function and uses it in place of its own JS query. Both EM_JS helpers go away. Reading a plain bool from the audio callback is fine, assuming the callback runs on the main thread as it probably does.

The early return when the state hasn't changed is harmless, because both values start true together. A test should check several things: audio mixes as focused at start even when the document lacks focus; a blur mutes non-global audio and clears the keys; a focus event restores it; and the platform's focus Event and the audio always agree.